Text-mode blinking runs at the wrong speed: the cursor stays on for 16 frames and off for 16, and blinking characters for 32 and 32, twice as slow as the real adapter, which blinks the cursor every 8 frames and characters every 16. The same text screen is also decoded separately by the window renderer, the terminal front end and the exit-time text hand-back, so they can disagree. The terminal places the cursor with a plain offset from the display start and ignores the row stride. All three should read cells, blink and cursor the same way, at the hardware's rate.

Right now `Render` takes a frame number, and its comment promises a 16-frame cursor blink and a 32-frame character blink. `RenderText` implements that with `frame >> 4` for the cursor and `frame >> 5` for characters. The terminal host's `BuildTextCells` copies the character half with its own `frame >> 5`. The renderer and the terminal also each decode cells by hand: latched start plus `row * rowStride + col`, masked to 16 bits, shifted by `addressShift`, then character from plane 0 and attribute from plane 1, and the foreground/background split with the blink bit. The hand-back text goes through `ScreenCell` with a fixed `kScreenColumns`. The terminal computes the cursor as `(0x0E:0x0F) - latchedStart` and divides by `cols`, which is only right when the row stride equals the column count.

I want one source of truth in this header. Two constexpr blink predicates will use `frame >> 3` for the cursor and `frame >> 4` for characters. A cell decoder built from the adapter and frame will give geometry, columns, rows and, per cell, its plane address, character, attribute and final 4-bit colours. A cursor description will give enabled, row/col relative to the latched start, and start/end lines. Rows come from a `TextRows` helper, so the terminal's own division goes away. I prefer putting this next to `Geometry` over a shared helper inside the renderer, because the terminal and the hand-back code already depend on the render header.

The cursor is disabled by bit 5 of register 0x0A, and also when the start line is below the end line. The terminal already checked that second condition, but the renderer did not. Row and col become -1 when the location falls before the latched start or past the displayed rows, and they have to be found from the row stride, not from the columns. Counters wrap at 16 bits. The background is 3 bits with blink enabled and 4 bits without.

The callers follow: `RenderText` builds the decoder and tests `row == cursor.row`, the terminal uses `Cell` and `Cursor`, and `HandBackText` uses the decoder's column count. Tests should pin frames 0–7 as cursor on and 8–15 as off, and 0–15 as character on and 16–31 as off. They should also cover a cursor on a display whose stride differs from its column count, a location before the start, and blink with the enable bit on and off.